A loss recorded after a scan finishes, such as a value refused for being too long, can still reach back to the last item read. By then that item has gone with its document. Losses recorded at that point should name no item and should never read freed memory.

Today lossContext keeps only a pointer to the DocumentItem, and noteValueTooLong and recordAttachmentsMissing dereference context.item->bytes to name the item. The DocumentItem belongs to its document, so once the document is released, or the scan has finished, that pointer dangles. Clearing it at every place a document ends would be fragile. Instead I keep the raw pointer and size of the item's bytes. Those bytes view the document buffer, and a loss names the item only while the span still lies inside pBuff to pBuff plus pBuffSize. A small helper checks for a null buffer, a null pointer, a negative size and a span outside the buffer. When the span fits, it returns a fromRawData view, and otherwise an empty array.

Both callers then pass the helper's result to lossItemName. The item pointer stays, marked as identity only. I need to check that lossItemName copes with empty bytes. The test scans one mail and then refuses a value with CopyToField. It expects exactly one loss, and that loss has an empty item name.